Our SQL Server emulation gets three behaviours wrong. A CASE that mixes numbers and text does not convert the text branch the way SQL Server does. SUM over a bit value does not raise Msg 8117. CHARINDEX with an empty search string does not return 0. Scripts that depend on SQL Server's real results or errors therefore behave differently here. I want these to match SQL Server and be covered by the type-rules tests.

In Case, the value lambda passes a branch's SQL through unchanged unless the result type is exact numeric. So a text branch inside a numeric CASE is never converted. "else 'a'" should fail with Msg 245, and "else '7'" plus 1 should give 8. I'll wrap text branches in CastSql with TCastMode::Convert whenever the result type is neither text nor exact numeric. I skip Null and Unknown types. The conversion happens only when the branch is actually reached, which matches SQL Server's lazy behaviour. The exact-numeric path probably already handles scale conversion, but I still need to check that it converts text and reports Msg 245.

For aggregates, I'll reject bit operands to sum and avg with EDataError 8117, checked before ExactAggregate. CharIndexFunction currently calls indexOf with an empty needle. That finds a match at the start position, so I'll return 0 when the first argument has zero bytes. Tests should pin both CASE cases, SUM over a bit, and an empty versus a non-empty CHARINDEX search.